Two helpers in the five-tone tables misbehave on bad input. TonePeriodCode returns nonsense for NaN, infinite or very low frequencies whose period overflows the 16-bit code. UnpackSignalPackets throws when the four replies run past the reply table. Both should refuse bad input quietly instead.

TonePeriodCode now returns 0 early only for frequencies at or below 0. NaN gets past that test, and so do tones below about 35 Hz. For those the code is ceil(2304000 / f) − 1, which is larger than 65535 and will not fit the 16 bits. Infinity gives −1. I test for a positive finite value, written as !(f > 0) so NaN fails it, and then require ticks − 1 to be at most 65535. Otherwise the result is 0, the same as a symbol the standard leaves out. Tests should pin 35.2 → 65454 and 2304000/65536 → 65535 as the top values that still fit, 35.0 → 0, and NaN, ±infinity, −0 and 1e300 → 0.

UnpackSignalPackets throws std::out_of_range, and its bound test row + kPackets − 1 can overflow near INT_MAX. I return a [[nodiscard]] bool instead and compare row > kRows − kPackets, which cannot overflow. The check still runs before any copy, so on refusal GroupBuf and row stay unchanged. Callers probably need a look, because they must now check the return value. Tests should cover 198, 200, −1, INT_MAX, INT_MAX − 2 and INT_MIN.